Single-line edit boxes and string grid cells in Qt forms accept multi-line text. Pasted text containing newlines either becomes garbled or spills into a second line inside a cell editor. Edits and grid cells should always stay single-line, matching how these controls behave on other platforms.

In FormView::MakeWidget, the Edit case builds a plain QLineEdit, installs the form's event filter, and forwards textEdited into e.SetText. Nothing strips line breaks, so pasted text with newlines reaches the model unchanged. The StringGrid case builds a GridWidget with the default item delegate, whose editor can probably hold line breaks, so a cell can end up with embedded newlines. Both controls are meant to hold one line of text, so the input has to be constrained where the widget is created.

I'll put the behaviour in a small shared helper header. It provides a function that hardens an existing QLineEdit and a delegate for the grid that creates editors with the same rule. Doing the work per widget avoids ad hoc filtering inside each textEdited lambda and also covers grid cells, which never pass through that lambda. Things to pin down: how a pasted CR, LF or CRLF is mapped (dropped or turned into a space), that typing Enter still commits the edit, and that the GridWidget stays the delegate's parent so the delegate is freed with the grid. A test should paste multi-line text into an Edit and into a grid cell, then check that the model ends up with a single line.